Loading a PSN file can crash the whole program with a bus error (SIGBUS) if another program truncates the file while it is being loaded. This happens with editors that rewrite files in place and with generators still writing their output. A file that shrinks mid-load should lead to an ordinary outcome: either the text that could be read gets parsed, or a normal load error is reported. The process must never be killed, and every other file that loads today should keep loading exactly as it does now.

Right now readPsnFile opens the path, checks with fstat that it is a regular file, and then maps st_size bytes with mmap using PROT_READ and MAP_PRIVATE. It advises sequential access and hands parsePsn a string_view over the mapping. If the file is truncated after the fstat, any touch of a page past the new end raises SIGBUS. The parser can't catch that, so one unlucky load takes down the process. Any fix that keeps the mapping, such as checking the size again or installing a signal handler, still leaves a race, or it turns into a global hack.

So I'll drop the mapping and read into a heap buffer of st_size bytes. make_unique_for_overwrite avoids zero-filling memory that read overwrites anyway. I loop on read until the buffer is full. EINTR restarts the read, any other error returns the same "cannot be read: " LoadError as before, and a zero return ends the loop early. parsePsn then gets exactly the bytes that arrived, so a file that shrinks gives a short text, never a crash. If the file grows, the loop stops at the size fstat gave, which probably matches what the mapping exposed anyway. An empty file no longer needs its own branch, because the loop never runs and parsePsn sees an empty view. The Mapping struct, the madvise hint and the sys/mman.h include all go away, and memory comes in to provide the unique_ptr helpers. I should also check that the project builds as C++20, which make_unique_for_overwrite needs.

Tests should pin down a few cases: an empty file still parses as before, a normal file parses the same as it does now, and a directory is still refused with the "not a regular file" message. A truncation race is hard to set up reliably in a test, but a loader fed fewer bytes than st_size should at least be shown to parse the short text rather than fail.